When the member or hit list is read from a workbook, reading stops at the first empty cell, and any names below that cell are dropped without a word. The status line should say where the list stopped and how many names follow below, so users notice truncated lists.

Right now reportListChecks calls CheckLists with only the two column texts and the beforeBuild flag. It then shows SummarizeFindings in the status line. Nothing the workbook reader learned about the file can reach that summary. The reader can now record a stop row and a count of names below the gap in a ListNotes value. So Commands has to keep one ListNotes for the member list and one for the hit list, as memberNotes_ and hitNotes_, and pass both into CheckLists, which can then word the finding. I keep the notes next to listFindings_ rather than turning them into their own status message. That way they share its lifetime and the findings button.

In clearListFindings the notes have to be reset together with the findings. Otherwise an old note would come back after a different file is loaded. The load paths still need a look to confirm they store the notes they get. The test should check the status message: the stop at row count + 2 with one name following is told for the gap and mixed-type files, and it is absent for the others.